The picture-decoding fuzz target has fallen behind what decoding now does. It still requires every decoded pixel to be opaque. It also accepts only one kind of failure, a user-input "invalid picture" error. Pictures can now keep transparency, and decoding can fail because memory runs out, so the target would flag correct behaviour as a bug. It should accept both. It should also check that a picture's claim about having transparency matches its pixels, so the fuzzer keeps guarding what decoding promises.

The fuzz target first checks the decoded picture's width, height and byte size against runtime::kMaxPictureSide and runtime::kMaxPictureBytes. It then walks every scanline of picture.surface() and requires the top byte of each pixel to be 0xFF. In the catch block it requires the RuntimeError to have cause UserInput and code InvalidPicture, and its message to name the file in quotes. Decoding now probably keeps alpha for transparent images. It can also report running out of memory as a RuntimeError with cause OutOfMemory and code OutOfMemory, which the new low-memory window test relies on. With those two changes, the old opacity check and the single accepted error fail on valid runs.

I won't simply drop the pixel check. I will turn it into an invariant with two sides. While scanning I note whether any pixel's alpha byte differs from 0xFF, and afterwards I require that to equal picture.hasTransparency(). An opaque picture must still be all 0xFFRRGGBB. A picture that says it has transparency must actually contain a non-opaque pixel, so the flag cannot drift from the data in either direction. The scan stays a full pass over every pixel rather than stopping at the first transparent one. The surface is bounded by the limits, so the cost is fine.

For errors, I accept exactly two pairs of cause and code: UserInput with InvalidPicture, and OutOfMemory with OutOfMemory. Mixed pairs stay rejected, because they would point to a mislabelled failure. The requirement that the message names the file applies to both, so an out-of-memory report must name the picture too. The header comment should mention memory running out as an allowed failure. The existing fuzzer memory flags still bound actual usage.